Text written for a Morse tutor such as ebook2cw, lcwo, a cw keyer or a plain reader is not keyed the way it reads. Prosigns, zeros, and empty lines or line ends come out as stray <BT> or wrong characters. I want an option that names the tutor and makes the output match what that tutor keys exactly.

Today printStrBuf lays out the text. For display it renders the written prosigns, and in sending practice it renders with only the zero substitution. Then it writes the text with a trailing line feed. Nothing accounts for how a given tutor reads what it is fed. ebook2cw turns an empty line into <BT>, so even the final extra "\n" is wrong for it. I am adding a "tutor" text option to the option table, backed by S::tutor. Its help names the profiles through tutorNames() and says how each one writes zero, prosigns and pauses. The same wording has to go into the static help listing, along with "tutor=" in the defaults dump.

A setup check rejects an unknown profile with kExitFormat and lists the valid names. When a tutor is set, the output always gets the written prosigns, even in sending practice, because the tutor keys what it reads. Any character the profile cannot key is a format error, not something to drop silently. The text then goes through toTutorText. I skip the closing line feed when the text already ends in one, and I move the status messages to console.msg() so they stay out of the keyed stream. Tests should pin down the behaviour for each profile, the error for an unknown name, the single trailing newline, and the exit on unkeyable characters.